At the end of the start-up load the patch selector's controls come back on as soon as all patches are loaded. The load then still brings in the init patch and asks the device for its current patch. In that gap a user can step to another patch, pick from the bank or patch lists, or use the filter's list. Each of these reaches the device or changes the store while the load is still settling. Choosing a patch should stay off until the device's current patch is shown. Renaming the patch being edited should still work during that time.

Today `setControlsEnabled` turns every selector control on or off together: the step buttons and their labels, the bank and patch combos, the edit button, the name and number labels. `updateNavigationButtons` turns the step buttons back on whenever there is somewhere to go. `applyFilterMode` sets the category label and combo to enabled unconditionally. So once `allPatchesLoaded` calls `setControlsEnabled (true)` during a load-all, nothing keeps choosing off for the rest of the sequence. Even if I disabled the controls once more there, the next slot shown or the next filter change would re-enable them.

I need a state that the re-enabling paths respect, separate from the overall enable flag. I'll store `controlsEnabled` and a `choosingHeld` flag, and derive `choosingAllowed()` from the two. `setControlsEnabled` keeps handling the non-choosing controls directly and hands the choosing ones to a shared `enableChoosing()`. `updateNavigationButtons` and the filter branch of `applyFilterMode` must consult `choosingAllowed()` instead of assuming true. A public `holdChoosing` lets the sequence host set the hold when the load-all starts and clear it in a new `loadAllEnded` hook. I chose this over toggling `setControlsEnabled` from the host because that would also lock the name and edit button, and it would still lose to the other re-enable paths.

Renaming is the edge case. `nameAcceptsInput` requires `patchCombo->isEnabled()`, which would now be false during the hold, so the name could not be opened. I'll add `nameAcceptsRename` for `mouseDown`. It also accepts the case where the controls are enabled and only choosing is held. `controlsEnabled` starts false, so nothing is allowed before the main component has a complete store. The host also switches `loadRunning` to `loadSequence.loadRunning()`; that method probably needs a check that it covers the whole load including the wait for the current patch.

A test should walk each wait at the load's end: a slot, the init patch, the current patch asked for, arrived but without a verdict, and past its patience. At each one it should try every select and store path. Nothing should reach the device, the store should stay unchanged, the step buttons and the patch, bank and category combos should be off, and each refusal should list its row. Once the current patch is shown, each path should work.